A history (HST) line that was cut short, because the disk filled up or a writer was killed, is still treated as a normal record today. Its missing fields get filled from the file's current facts under a name that may itself be cut, and the object passes as current. Such records should be reported as incomplete and left out. Each damaged record should be named only once per run, even when the history index is rebuilt.

The flat-file reader pads a short line with empty fields, so a record cut before its last fields looks like a complete one with blanks. ConstruaIndiceHistorico only checks that nuControle and the operation parse as integers, so a cut record gets indexed and later completed with the file's size and time. The reader has to say how many of the layout's fields the line actually held. I'm adding CamposPresentes for that: an empty line counts as one field, extra fields past the layout are not counted, and it returns 0 at Bof or Eof. Guessing from trailing empty values won't work, because a whole line legitimately carries empty fields (record 4 here has two).

In this test I pin down the count per record: 3, then 2 for the short line, then 3 and 3, and 0 past the end. The index builder then skips any record with fewer fields than the layout and names it as incomplete, giving the count against the total. Because the index is rebuilt when the executor's copy records itself, I gate both error messages behind a once-per-run flag.